Pulling names out of mail headers and ordering them for the scrubber costs more than it should on large mailboxes: every header is trimmed and split with full Unicode decoding, and every sort comparison is a full byte compare. I want this faster without changing any result. The tests must first cover the cases a faster version could get wrong: white space of every kind (ASCII and not) at the ends, inside quotes and between words; names alike in their first eight bytes; long duplicates; and bytes from 0x80 up sorting after ASCII.

Today extract_names_from_field trims with text::trim, and append_display_name splits with text::split_words, which builds a list. Both decode every code point, although most headers are plain ASCII. prepare_names orders candidates longest first and then by bytes, and drops duplicates, comparing whole strings every time. My plan is to add ASCII shortcuts in the name code. One trims ASCII white space without decoding and falls back to text::trim only when a byte of 0x80 or more is left at either end. Another walks the words in place and decodes only non-ASCII bytes. The third gives each candidate a key holding its first eight bytes read big-endian, so most comparisons and the duplicate test are settled by one integer compare.

Each shortcut has an edge that the current tests do not reach. A header such as an em space, a blank and the name, then a tab and a no-break space, leaves non-ASCII at both ends after the ASCII pass, so the fallback has to run. White space just inside the quotes must still be trimmed after the quotes come off. The word walker must treat tab, CR, LF, vertical tab and form feed as spaces, because '\t' through '\r' covers them, and U+2003 as well. A trailing form feed has to go from the display name too.

For ordering, "Alexandra Smith" and "Alexandra Smyth" share their first eight bytes, so the key ties and a full compare must decide. Three copies of a long name must collapse to one, and equal heads alone cannot show that they are whole duplicates. "Ann \u00C9va" and "Ann Zeta" are both eight bytes long. The 0xC3 byte must compare unsigned and put "Ann Zeta" first, as memcmp does.